When a desk is refused the database and its exit check fails, the failure message always says "-1: the desk started on the database", even if the desk crashed. The message should reflect the actual status: still running or crashed. That way a failure points at the real cause.

Today runProgram reports the program's exit status, with -1 meaning it was still running after kProgramMs and was then ended. The refused-desk check prints one fixed note whatever status it got. The runner can probably also yield -2 when the program crashed. The comment on runProgram does not mention that value, and the fixed note hides it. Across the suite, checks are moving to testkit::exitedWith. That function already judges the status, including sanitizer and crash cases, so the assertion itself stays on exitedWith(status, 1). Only the explanatory text needs to change.

My plan is to document -2 in the comment on runProgram. Then I pick the note from the status. For -1, the note says the desk was still running after a minute, as a desk that got the database would be. For -2, it says the desk crashed. Any other status gets an empty note, and exitedWith's own message covers those codes. I also need to check that the runner really produces -2 on a crash. A test should pin down that a crash and a timeout each give their own note.